When the user being edited in the user editor has been deleted at another workstation, pressing Save closes the dialog as accepted, yet nothing is written: the user is not in the table and the operator's edits are silently lost. Saving should instead tell the operator that the user was not found, probably deleted elsewhere, and that the changes were not saved. The dialog should stay open with what they typed. Likewise, if the database refuses to store a new user, the error should surface and the dialog should stay open rather than report success. The tests around this editor should also be trimmed to what matters.

The current test, savesDeletedUserWithoutRow, pins down the present behaviour. It loads a user whose row has just been deleted. The dialog keeps the "Пользователь: ID=…" title with empty fields and the first level. The operator types a name and presses btnSave. The dialog returns Accepted, and tUserApl still holds only Admin. So the save reports success without any row behind it. Probably the update runs against an ID that no longer exists, touches zero rows, and the code treats that as done. From the operator's side this is a lie: they think the user was restored or changed.

What I want is a save that notices it changed nothing for an existing ID. In that case it shows a message along the lines of "user not found, possibly deleted at another workstation, changes not saved" and does not accept, so the dialog stays open with the typed name intact. One alternative is to quietly re-create the deleted user as a new row. I reject that. Someone deleted the user on purpose, and bringing it back under the same or a fresh ID would undo their action without anyone deciding to. Telling the operator and leaving the decision to them is the honest outcome.

The second failure path is a new user whose insert is refused by the database. That should not end in an accepted dialog either. The test expects a DbError to come out of pressing Save, with the dialog result still 0 and the edit still holding the text. I still need to check whether the save path currently catches or swallows that error anywhere. If it does, the catch has to go, or it has to rethrow after making sure the dialog is not accepted.

I will turn the test into a data-driven failedSaveKeepsDialogOpen with two rows. In both rows a user is added and then deleted behind the dialog's back. A BEFORE INSERT trigger on tUserApl then aborts any insert. In the "deleted meanwhile" row the dialog was loaded with that user's ID. Here the trigger does useful work: if the fix fell back to inserting, the test would see a DbError instead of the message. In the other row the dialog is loaded with -1 as a new user, so the save is an insert and the trigger makes it fail. Both rows assert that leUserName still reads "Вернувшийся" and that the table holds only "1|Admin". The deleted row also checks that the UI reported exactly the not-found message.

The surrounding tests get tightened at the same time. The separate loadsExistingUser case folds into the cancel test, renamed loadsUserAndCancelWritesNothing. It checks the title, the loaded name, password, comment and level text, and that the name and level controls are enabled, before cancelling and confirming the row is untouched. buildsTheForm stops inspecting echoMode and the combo's items and instead checks the visible result: the six-letter password "пароль" shows as six asterisks. The tab order checks stay. In the save table, the plain "taken, cyrillic" row goes, since "taken, cyrillic other case" already covers a Cyrillic clash.

The edge case to watch is that a zero-row update must not be mistaken for a name clash or an empty name. Those checks run first and produce their own messages, and the existing rows still cover them. Existing saves that rename a user to a name that is taken in another case must keep passing unchanged.